Some of the text rasteriser sources keep one-line function bodies on a single line, and some lines run well past the column limit used elsewhere. This makes the style uneven and clutters diffs. The wanted outcome: these sources follow the project's formatting style consistently, with no change in behaviour.

In this FreeType-backed file, several small functions have their bodies written inline: Font, HasPlatformTextDrawing, RunningUnderWine and OverrideWineDetection. The sibling sources have the same pattern, plus long calls and declarations that run past the column limit, such as WalkText's parameter list, the RAST_Rect box in DrawPlatformText and the fontconfig FcPatternAddString call. This is purely a formatting matter. The style does not allow short functions on one line, and long argument lists get wrapped. The semantics must not change. For example, RunningUnderWine here still returns wineOverride == 1, and HasPlatformTextDrawing still returns false.

I'd rather apply the formatter's rules across the related files in one pass than hand-edit a single file, so the sources stay consistent with each other. Nothing is renamed or reordered, and conditional platform sections stay as they are. Since no behaviour changes, no new test is needed. The existing text-rendering tests should still pass on every platform build, and the files should compile unchanged in meaning.